When a file that is not FITS at all, such as a PNG or a text file, is opened as a FITS image, the loader doesn't say so clearly. It should reject the file and give a plain Japanese message saying it is not a FITS file because the first header card is not SIMPLE = T.

This header holds the Japanese user-facing messages for FITS loading as inline constexpr char arrays. Some use {} placeholders filled in with a format call, like kFitsTruncated and kFitsBzeroRange. I see messages for bad BZERO, truncated pixel data and out-of-memory, but nothing for the most basic failure: the file doesn't begin with the mandatory SIMPLE = T card. A non-FITS file probably gets past that point today and fails later with a misleading message, maybe about a missing keyword or truncation. I'll add one more constant next to the others in the same style. It needs no placeholder, because dumping the first 80 bytes of a binary file into a dialog would be noise.

The loader still needs a look. It has to check the first card (keyword SIMPLE, logical value T) before parsing anything else and report this message. That check also covers a file shorter than one card. Tests should feed a PNG header, an empty file and SIMPLE = F, and expect this exact error. A valid file must still load.